Every toast in the stack shows the warning icon, even when the message is only a notice and not an error. Notices should carry an information icon instead, so that users can tell at a glance that nothing has gone wrong.

Right now `ToastStack::makeFrame` always builds the symbol label from `themedIcon("dialog-warning", QStyle::SP_MessageBoxWarning)`, whatever kind of `AppError` it gets. The toast already carries `toast.type`, and `AppErrorType` has a `notice` value next to the real failures such as `io`. So a harmless notice looks just as alarming as a failed export. I'll choose the icon from the type: `notice` gets `themedIcon("dialog-information", QStyle::SP_MessageBoxInformation)`, and every other type keeps the warning icon. Keeping warning as the fallback means any new or unknown error type still reads as a problem. I'm not splitting this into a separate per-type icon table, because there are only two cases.

The size stays at 16, and the frame, margins and caption font stay as they are, so notices and errors differ only in the icon. The information icon goes through `themedIcon` with a standard-pixmap fallback, just like the warning one, so desktops without that theme icon still show something. A test would be a widget check that a notice toast gets the information pixmap and an `io` toast gets the warning pixmap. That probably needs a look at how `symbolLabel` exposes its pixmap.